The JPEG test helpers can only make pictures the way Qt's writer does, baseline or progressive. They can only damage a file in one way at a time. That leaves several real cases untested. An arithmetic-coded JPEG whose data stops before its end marker should count as damaged, even though libjpeg says nothing about it. A picture with a colour component that appears in no scan should count as damaged too. Segments with a zero or one-byte length should still be read as whole. I want the helpers to produce these kinds of file and these damages, so that the tests can check both the still reader and the lossless turn against them.

Today the header declares `encoded`, which writes any image format through Qt, and `alteredJpeg`, which takes a file from Qt's writer and applies one named alteration. Qt's writer cannot produce arithmetic coding, and it cannot produce a file that gives each colour component its own scan. So the tests have no way to reach the paths where libjpeg stays silent even though the data is short, or where a component gets no data at all. That is why I am adding `encodedJpeg`, which takes a kind. For "baseline" and "progressive" it passes the work to `encoded`. For "arithmetic", "arithmetic progressive" and "non-interleaved" it runs cjpeg, with a scans file of one scan per component for the non-interleaved case. An unknown kind, or a writer that fails, returns nothing, in the same way `alteredJpeg` returns nothing when it cannot do its job.

I am keeping the kind as a string rather than an enum or a bool because the test tables already name alterations as strings. The turning test can then swap its `progressive` bool for a `kind` column, and each row stays readable. Chaining alterations with "; " lets a row combine, say, stray bytes with a cut, without writing a new name for each combination. `alteredJpeg` handles a chain by applying each part to the result of the one before.

There are three new alterations. "cut inside its last scan" truncates halfway between where the last scan's data starts and the end marker. It refuses when that stretch is shorter than 20 bytes, because then the cut would not land clearly inside the data. "its last scan left out" drops the last SOS and everything after it, then appends an end marker. The comment has to be careful here. This is damage when it leaves a component with no data. But when it removes a progressive picture's last refinement, the result is taken as whole. The segment of length 0 or 1, for APP1, a comment or a line count, tests the case where libjpeg reads on past the length it was given.

The header comment has to say that cjpeg output is now accepted alongside Qt's. It also needs to list every new name. Tests should pin down several behaviours. An arithmetic file padded before its end, or carrying an APP1 segment of length 0, turns and opens as whole. An arithmetic file that is cut, or has no end marker, is refused. An arithmetic progressive file cut inside its last scan is refused. A non-interleaved file missing its last scan is refused. In every refused case the file on disk must stay untouched.